The sample images we use to check decoding only ever contain barcodes, so nothing guards against false positives. With every symbology enabled, a page of ordinary printed text may produce a spurious read, since letters like I, l, 1, | and / look a lot like bars. We want a generated sample showing text and no barcode, made by the same helper that already produces our other derived samples. We also want a check that the full sample set decodes to exactly the listed symbols and that the text-only image yields nothing.

The sample tool has three modes now. `rotate` turns an image by some degrees, `tiff` stacks several PNGs into one TIFF, and `wide2` writes a narrow/wide variant. Any other argument falls through to a usage message and exit code 2. All of these start from an existing barcode image, so the tool cannot make an image that has no barcode at all. A negative sample needs a new mode that takes only an output path. The test I plan to write runs the CLI over every sample plus a `no-barcode.png`. It needs that file to exist and to decode to nothing, both alone (expecting kExitNothing) and mixed into the batch, where the tsv rows must match EXPECTED.tsv exactly.

The page is easy to build with Leptonica's own bitmap font. `bmfCreate(nullptr, size)` builds the font, and `pixSetTextblock` wraps the text into an 8-bit white pix, so I don't have to ship a font file or draw glyphs by hand. I want the text to look like bars on purpose: runs of I, l and 1, plus pipes, slashes and dashes. A false positive is most likely to come from exactly those strokes. The canvas is 800 by 140 with a 20-pixel margin, and the wrap width is the canvas width minus both margins. The overflow flag is simply ignored. If some text gets cut off, the page still serves its purpose.

For errors I follow the pattern of the other helpers. A null font returns 1. A failed text block or a failed write also returns 1, and the font and pix are freed either way. The usage string has to list `text OUT`. The header comment should list the new mode too. The sample generation step probably needs to call this mode as well, so it still needs a look. I'm not sure it's right to leave the new image out of EXPECTED.tsv. The exact-match test assumes an unlisted image gives no rows.